Every GUI test class repeats the same start-up boilerplate. Each one makes its own temporary home folder, points the program's folders at it, builds and later tears down the windows, and installs scripted dialogs for each test. Each one also reads the status line by finding the status label widget by name. The saving tests do all of this too. The copies already differ in small ways, such as when the dialogs are made and torn down. Each copy is a chance to get the order wrong. I want the saving tests to start from one shared, fresh-program setup and a single way to read the status line. The tests must check exactly what they check today.

Today TestSaving owns a QTemporaryDir m_home and a std::unique_ptr<ScopedScriptedDialogs> m_scripted. initTestCase checks that the home folder is valid and opens it to the unprivileged child with setMode 0755. It then calls apptest::useHomeFolders, calls createWindows, builds the lesson controls if the linked-files list is missing, and sets the working directory under the home folder. cleanupTestCase calls destroyWindows. init makes a fresh ScopedScriptedDialogs for every test and cleanup drops it. The status line is read in three places through apptest::control<QLabel>("statusLabel")->text(). The lessons, menus and dictionary tests carry near-identical copies of this setup. In the menus test the dialogs are created before the windows, because the first activation shows a reminder that the scripted dialogs must answer.

So the problem is duplication, not a failing test. The risky part of the duplicated code is ordering. The scripted dialogs have to exist before the windows are built and outlive them when the windows are destroyed. The home folders have to be in place before the program reads its settings. The menus test already handles this differently from the saving test. I am moving all of it into apptest::FreshProgram, which the other test classes are switching to as well. It probably sets up the home folders, installs the dialogs, creates the windows, and tears them down in the reverse order. TestSaving then holds only a std::unique_ptr to it, built in initTestCase and reset in cleanupTestCase. The constructor takes a boolean, passed as false here as in the other tests. Its meaning is unclear from these call sites and I should check the helper before relying on it.

I could keep QTemporaryDir in the class and give the fixture only windows and dialogs. But then home-folder setup would still be duplicated, and ordering across two owners would be the same hazard. Having the fixture own `home` and expose it means path(), the working directory and the other-cache folder all come from m_program->home. For the status line I would rather call apptest::status() than keep looking up a QLabel by object name in every test. That also lets me drop the QLabel include, along with QTemporaryDir, Program.h, MainWindow.h and ScriptedDialogs.h. Those probably come in through AppTestSupport.h now, which I need to confirm compiles. The other files also pick up apptest::writeFile, but the saving test writes its files through writeLines and does not need it.

Per-test dialog state changes from building a new ScopedScriptedDialogs in init to calling m_program->resetDialogs(), with no cleanup slot. One case to watch is outcome(). It casts Dialogs::instance() to ScriptedDialogs, so the fixture's dialogs must be the installed instance for the whole run, not only inside a scoped object. Another is that setMode on the home path now runs after the program is constructed instead of before the folders are used. That is probably fine, because the child only reaches the lessons later. Still, the first permission-sensitive test should show it.

Nothing else in the test bodies should change. The calls to saveSessionCommand and saveLessonsCommand, the file-size-limit runs and the unprivileged-user saves stay as they are. Only the home-folder and status accessors move. The read-only-folder test keeps its modes of 0755, 0777, 0444, 0666 and 0555.

The tests themselves act as the check. "Unable to save session" under kLimit, "Lessons saved" without it, and the old file contents kept after a failed save must all still hold. outcome() must still join the last dialog message and the status text. If resetDialogs fails to clear messages between tests, the message comparisons should catch it.